The print button on each of the three declaration lists (the general list, a contributor's declarations and a presenter's declarations) should check the declaration's presenter the way saving does. When the presenter is still stored, the print window opens as usual. When he is gone, nothing is printed, the list stays open, and one warning tells the user in his language (Castilian or Basque) that the presenter no longer exists. That holds whether another copy deleted him while the list was showing, or the stored row already named a missing presenter. Printing a declaration whose presenter is gone produces a misleading document.

The declaration form's Imprimir now checks the presenter as Aceptar does. It also distinguishes "deleted by another copy" from "gone" by whether the presenter was loaded with the form. The lists also offer Imprimir, and they should behave the same. A list never loads the presenter, so it has no basis for blaming another copy. It should always give the "ya no existe" wording with an exclamation icon and print nothing. I want a test in the DosCopias fixture that pins this down for every list.

The existing test about a declaration deleted meanwhile already builds the three ways a user opens a list, as a local struct with a name and a function returning the opened form. For FrmDecLista it sets ENTRADA to "A" and shows the form. For FrmConDeclaraciones it uses DeContribuyente(1), and for FrmPreDeclaraciones it uses DePresentador(1). The new test needs exactly the same set. Copying that table would let the two tests drift apart. So I move the struct into the fixture as Lista, with a Listas() method that returns the vector. The old test then just takes Listas(), and its behaviour doesn't change.

The new test runs over both languages, each list, and three presenter states. In Guardado the presenter stays in place. In BorradoTrasMostrar I delete all of T01_PRESENTADORES after the list is open and the first row is clicked. In AusenteEnLaFila, before opening, I point T03_COMUNDECLA's T03_CSPR at 9, a presenter that isn't stored. One combination makes no sense: a presenter's list only shows declarations of a stored presenter, so FrmPreDeclaraciones is skipped for the absent-in-row case. A SCOPED_TRACE carries the language, list name and case so a failure says where it happened.

For the stored case, I expect no messages and exactly one received form, FrmImOf. For the other two, I expect exactly one message. Its text must match the "ya no existe" sentence in the current language, and its icon must be Exclamation. No form may be received, and the list must still be found under its name and be the same object. I deliberately expect the same wording for a deletion after showing as for a row that was already wrong. From the list's point of view nothing was loaded, so saying another copy did it would be a guess. The form-level test keeps the "otra copia" message for the case where the form did load him.

Each iteration starts from Guardadas() and clears FormularioFalso::Recibidas() and the recorded messages before pressing the button. That way the clicking and opening don't leak expectations into the assertions. Afterwards it unloads everything under MDIQuelva and waits, so the next list opens clean. Since the test switches to Basque, it restores Idioma("C") at the end. Otherwise later tests in the fixture would run in the wrong language.

The production side still needs a look. Each list's print handler probably has to go through the same presenter check the form uses before it opens FrmImOf. It must not instead fall back to some generic error or print silently. Whatever shared check the form uses should serve the lists too, so the two don't disagree on wording in either language.